The startup test fixture forces SDL_AUDIODRIVER to "dummy" on teardown, whatever the variable held before the test ran. That leaks a value into later tests and overrides the environment the suite was launched with. Teardown should restore the variable exactly as each test found it.

Right now StartupTest::TearDown unconditionally calls setenv("SDL_AUDIODRIVER", "dummy", 1). That appears to assume the runner always starts with the dummy driver. It silently changes things when that assumption fails. If the variable was unset, later tests now see "dummy". If someone ran the suite with a real driver, every test after the first startup test loses it. The tests in this fixture probably set the variable themselves, for instance to a driver that cannot open, which is why teardown resets it at all.

The fix is to capture the value in SetUp with std::getenv and keep it in a private std::string member. In TearDown I either unsetenv or setenv back to it. I copy the value into a std::string rather than keeping the char pointer, because a later setenv can invalidate that pointer. One limit: an empty-but-set variable gets treated as unset. That is acceptable here.

A test should check that the variable's value after teardown matches what it was before SetUp, in both the unset and set cases.